The terminal test file does not match the layout the project's formatter produces. Some short bodies sit on one line, a braced loop range is wrapped by hand, and the trailing comments on the expected escape-sequence block are out of line with one another. Running the formatter over this file, and probably over other sources too, shows churn. That noise hides real edits in review and gets in the way of any formatting check. The file should be laid out exactly as the formatter wants, with no change at all to what the tests do or assert.

In this file, `Pty::type` puts its whole `ASSERT_EQ` body on the same line as the signature. The signal test's range-for packs three `std::pair` entries into a hand-wrapped list. The `TerminalGuard` test puts the block that owns the failing-pipe guard on one line. In the expected output of `GuardRestoresTheConsole`, the comment after the mouse-capture sequence starts one column to the right of the comments on the other lines. The formatter rewrites all of these, so the file is not stable under it.

I will apply the formatter's output and not hand-tune the layout. A hand-tuned layout would only drift again the next time the tool runs. The same kind of reformatting probably needs to happen in the other test and source files, and I will check each of them. Wherever an edit goes beyond whitespace and line breaks, I need to confirm that the expression means the same thing and not assume it.

In this file, behaviour has to stay the same. The adjacent string literals in the expected screen bytes must still join into the same sequence. Moving the comments to one column changes no bytes. The one-line block around `term::TerminalGuard guard(ends[1]);` must stay a real scope when it is spread over several lines, so the guard's destructor still runs before `::close(ends[1])`. That ordering is what the test depends on. The signal loop must keep the same three signal/message pairs in the same order. No new test is needed. The existing Terminal tests should pass unchanged, and running the formatter again over the file should leave it as it is.